A PAGESIZE tag in the middle of a ZTML document does not set up the pages that follow it. Set-up written after the first text seems to leak onto the first page. Text on a page whose sheet was just turned or resized also wraps at the previous page's width. The wanted outcome is that the first page keeps the set-up given before any text. Each later change applies from the next page on, and every page's lines fill that page's own width. Landscape pages in mixed documents currently come out wrong.

HeaderPass scans the whole document before the replay and runs every tag it meets. That probably includes PAGESIZE tags that stand far after the first text, so the set-up present when the first page opens is whatever came last, not what was asked for before page one. The job side now keeps the changes waiting for the next page in PendingPageSpecs. InterpretStream pulls the markup's changes into it before the first page, calls ApplyPageSpecs, and resets PageOrientation to -1 first. So the ztml reader has to hand over only the set-up met before the first printable text. It also has to keep PageOrientation at that point. I can't just stop HeaderPass at the first text, because it still has to learn BodyTextSeen and TextSeen. Instead I take the pending changes and orientation at the first printable character that counts as text: in BODY, or outside the tail for a document without BODY. At the end of the pass I drain everything gathered later into a throwaway page_spec_changes and restore the orientation. Those tags run again during the replay and apply from the page after their own. If no text is met at all, nothing is taken early.

Separately, write_run works out `right` before ReadyToDraw, and ReadyToDraw may start a page whose sheet has turned. Outside SpanMode I reset `right` to MarginRight + 1 after that call. The test should print pages in portrait, landscape, landscape, then narrow portrait. It should check each page's size and that the rightmost word stays within, yet near, that page's width.